The front-end settings window has no working video-parameters page. The generic page only covers the channel name and OSD positions, so the colour settings and encoding cannot be adjusted. Opening the video parameters should show a dedicated page with a live preview, where colour changes reach the device while the operator adjusts them.

MakePage picks a page class by spec type. FTP, motion (plain and extended) and mask each get their own class, and every other type falls through to a generic CParamPage built from the spec's fields. The PARAM_VIDEO spec lists only the channel name and the name, time and code-rate OSD bits with their X/Y positions. Its comment says a dedicated video page supplies the colours and the encoding, so without a branch here that page is never built. The fix is one branch returning CVideoParamDialog for PARAM_VIDEO, following the other special pages. Unlike the motion and mask pages it gets only the parent, not the spec.

The dialog has to handle things the factory cannot. It wires the video page's colour writes through the bridge on their own and guards the callback against the page being gone. It also keeps track of which page holds each channel's video, so a late hand-back from the page being replaced is dropped. A test should check that choosing video parameters shows this page type. It should also check that its sliders can be read and set, and that moving between video and motion pages leaves the channel in the page now shown.